In digit-only mode, a box that the structural path cannot really read can still count as found. This happens when its only candidates are look-alikes from the "nothing" row. Because it counts as found, the box never goes to the line digit reader and keeps a useless answer. Such a box should go to the line digit reader instead. If that reader also finds no digit, the box should keep the unread record.

Right now StructuralPath calls RecognizeOneChar and then counts the cell as found whenever the first candidate's code is not kNoCandidate. That test is too loose. A cell can get candidates that are only look-alikes of the "nothing" row, and then it is treated as read. With a digits-only mask, found is the only thing that sends the box on to the digit fallback, so those boxes never reach it. The final result record cannot tell where a candidate came from. So I need the raw record from RecognizeCharByTypeMask, which carries a count and a source for each candidate. I convert that work record into the result with ConvertWorkRecord for output, and I decide found from the work record: count above zero, first candidate not empty, and source not 0. I still wrap the recognition in KeepingWarnings, and a failure still returns -9.

The test draws a U shape with the mask set to digits only. It should pin down that MupaExecuteOneLine returns two records with status 0. The first record should have the box {10, 6, 24, 34} and confidence 0, and the second should be the end record. I still need to check that ConvertWorkRecord gives the same result that RecognizeOneChar gave before. Otherwise the capitals and signs cases, which store the result however found turns out, could change.